The export window reports read problems badly and cannot be cancelled in several places. If the record check fails when a data type is chosen, nothing is said. Preview counting failures always show the same generic record-0 error. Failures while starting or reading preview or export rows say nothing at all. Each data type should give its own failure message and status, and exporting should be blocked afterwards. Users should be able to cancel a long GPS count, the preview fill and the row-gathering stage of file creation. Empty selections and declined large exports should return the window to a sensible state.

At present `SelectDataType` sets `m_probe` to -1 when the probe fails but only reports the zero-records case. In `RunPreview`, a failed `Count` always sets the status to "Error Retrieving Record # 0" and shows "Cannot read database.", whatever the data type. A failed `Start` returns false with no message, and a failed read at the end of the loop only returns `!source->Failed()`. On the file side, `CreateFile` disables Cancel before `RunExport` even begins, so the user cannot stop a slow count or row gathering. The preview fill loop in `cmdPreviewExport_Click` never lets events run, so Cancel cannot take effect there either.

I want one place that turns a failure into what the user sees. That is `ReportFailure`, which takes the step (probe, count, preview, retrieve), whether the selection is by date, the record index and the description. It asks the shared failure-text table for the status and message, applies the status unless the text says to keep the current one, and disables the preview/export button. Keeping the wording in the table, and not in each branch of the form, lets each data type carry its own text. The export runner can then report through the same path: its new `readFailed` hook hands back the record number, which is 0 for `Start` or count failures and rows+1 for a mid-read failure. The preview uses the same numbering.

For cancellation I am adding `ServeEvents`, which runs pending events and returns `m_cancel`. It replaces the inline process-and-check pattern in the preview loop and in the export hooks. The GPS count goes subject by subject, so I set `source->Cancelled` during `Count` and distinguish `WasCancelled()` from a real failure. A cancelled count in the preview simply returns true. In `CreateFile`, Cancel stays enabled until the runner calls `hooks.writing`, and only then is it disabled. Once lines are going to the file, stopping halfway is worse than finishing. When the runner says it stopped while collecting, I clear the preview rows and set the status to "Cancel". The preview fill loop also checks `r <= m_fpRecords->MaxRows()` on every pass, because events served mid-loop could shrink the grid.

A zero count is handled per type. Map locations show the no-records message and disable All. Pinpoints are read from their first row, so an empty result counts as a count failure. GPS with several subjects returns quietly, because the source now reports each empty subject itself. Everything else goes back to the start of the selection through the reset logic that `CancelAction` already had, which I am moving into `ReturnToRecordsView`. The same reset now runs when the user turns down the large map export question, but only when the button does not read "Close".

`ReturnToRecordsView` should re-enable All only while the available count fits the record limit of 200. I store `m_availableCount` at probe time, for time records only, and keep it 0 for other types so their behaviour does not change. The header needs the new members and declarations, and `CurrentSelection` needs to fill `severalSubjects` so the source and the zero-count branch agree on what a multi-subject GPS run is.

Tests should pin down several things. Probe, count, start and mid-read failures should each reach the failure texts with the right step and index, and leave export disabled. A cancelled GPS count should return without an error message. Cancel should stay usable until writing starts. Each type should behave as described on a zero count. With more than 200 time records waiting, All should not come back after a reset.